The project report's control list for each form or user control should always match what the window's tree shows for that file: the same controls, indexes, captions, and procedures bound to control arrays. That should hold even when a form is listed twice in the .vbp and the forms cannot be read apart. Today the report can disagree with the window, especially in that case.

Right now `ProjectReader::load` decides whether forms can be read apart, through `formsReadApart(model.tree, formNodes)`, only inside the `m_readForms` branch, and keeps the answer in a local. It also keeps no record of which tree key belongs to which kind of file. A caller that wants to read the forms' controls itself, alongside their text as the report probably does, cannot learn either fact from the reader. So it cannot tell when it must instead let the load read the controls the way the window does.

I will reset two members at the start of each load. `m_fileKinds` gets a (key, kind) pair for every module and class as its row is added, then one for each form using `formKeys[i]` and `formFiles[i]->kind`. `m_formsApart` is computed once, after the tree is built and whether or not forms are read. The local `readApart` then becomes `m_readForms && m_formsApart`, so the reader's own behaviour stays the same. The report side still needs a look to consume these values, probably through accessors. A test should load a project two ways, once with a form plus a user control and once with the same form named twice. In both, the report's controls for each source file, written as name(index)[caption], should equal the tree's nodes below that file, and the file captions should match. It should also check that the form caption is "cap" and that `cmd_Click` binds to the control array.